The accuracy note near the polar cases in the comment for the EFG-to-LLA direction (next to LLA84toEFG84) says that conversion fails closer than about 1e-6 degree to a pole. That overstates it: failure there is possible, not certain. The wording should say so, so that readers don't assume a guaranteed failure or avoid valid inputs.

The comment gives an error table by latitude band and a rough formula of about 1.2e-12 / (90 - |latitude|) near a pole. It then states flatly that closer than about 1e-6 degree to a pole, roughly a decimetre from the axis, the conversion fails. Read literally, that promises failure for every input in that zone. The actual behaviour is probably that some points that close still convert and others do not, depending on exactly where they sit. The rest of the note is still accurate: latitude never reaches ±90 (at most 90 − 2.9e-10), and longitude 0 comes back exactly 0.

I'm only changing the wording. It will say that within about 1e-6 degree of a pole the conversion may fail, and I'll keep the 1e-6 figure and the decimetre aside. No code changes. Nothing else needs editing unless other documentation repeats the "fails" claim, which is worth a quick search. A test can only check that failures there are reported and not returned as wrong values. It should not assert that every near-pole input fails.